The history readers parse history.log and upgrade.log into their own record type, while the journal writer uses a different one. Readers and writer therefore disagree on field names and on how an outcome and the time are kept. I want parsed lines to come back as the same record the writer takes, marked as read back, so tallies and readers share one model.

The parser header declares Parse, ParseJson and ParseKeyValues against HistoryRecord. That type has timeText, a numeric time, a hasOutcome flag beside outcome, and flat image fields such as imageLabel and imageSize. The journal writer takes ServiceRecord instead, so the readers work with a type of their own. I will switch the include and all three signatures to ServiceRecord. Each parse resets the record and sets readBack to true. The parsed instant goes into when, and its UTC text goes into time. The image fields move under image. An outcome present in the JSON is stored as outcomeText. A ServiceRecord is kept as one model rather than adapted from HistoryRecord after parsing.

Other callers need the same update. CHistoryTally::Add, Identity, Seen, Fill and Next in CHistoryReader, and the benchmark all move to ServiceRecord, and the reader's time checks use when. The outcome now comes from OutcomeText(record), so tallies and the dedup identity depend on what it returns for read-back records, including when outcomeText is never set. I will confirm that in ServiceRecord.h. Tests should check that each format sets readBack, when and the UTC time text, that JSON image fields and outcome round-trip, and that a record without an outcome is tallied and deduplicated the same way as before.